Across the component library, every property setter hand-writes the same three steps: compare with the stored field, return if equal, assign. The repetition clutters dozens of setters and invites slips, such as assigning the wrong field. I want one shared idiom for "store and report whether it changed" that setters like TPanel's bevel properties and TImage::SetAutoSize use, with unchanged behaviour.

Today TPanel::SetBevelInner, SetBevelOuter and SetBevelWidth each compare the incoming value with their field, return early when equal, assign, and then call BevelsChanged. TImage::SetAutoSize does the same before calling AdjustSize. The same pattern appears in the label, edit, memo, form, font and tree view setters. I'll add a small template next to TObject in the shared header. It returns false on equality and otherwise assigns and returns true. The value parameter goes through std::type_identity_t so that T is deduced from the field alone. Passing an int literal then converts instead of failing deduction. I'm not going for a macro or a property-wrapper class, because the setters already own their fields and follow-up calls.

The side effects must keep the same order: assign first, then BevelsChanged or AdjustSize, and nothing is called on an equal value. Tests should check that setting an equal value triggers no notification. They should also check that a differing value updates the field before the callback sees it.